The Controller is too big: it handles monitor geometry, cursor locking and area selection on top of its other work. Every place that shows an error message also repeats the same beep-then-ask sequence. The app startup and shutdown code should follow the Controller's narrower pieces and the shorter error prompt, and behave exactly as before.

At startup, App::start sets the mouse area from Controller::primaryWidth and primaryHeight through Controller::setMouseArea. At close, closeQuery cancels any running area selection with Controller::cancelAreaSelection. When saving settings fails, closeQuery beeps with the error icon and then asks with caption "Vivivoz", an OK button and the error icon. The Controller is being split so that monitors, the cursor lock and the area selection are each their own member. The dialogs call the prompter the same way, so the prompter is getting one error call for that sequence.

The app therefore reaches the cursor lock through cursorLock(), the primary screen size through screens(), and the selection through area().cancel(). The save failure goes through prompter->error(error), which I expect uses the default "Vivivoz" caption. Cancel must still run before the toolbar and dialog positions are saved, so that windows get their places back first. A test should check that closing during a selection restores the windows, that a failed save still beeps and shows the message, and that the mouse area starts at the full primary screen.